In the compare window, the gear table's over-redline cells are not handled like the cruise table's. The printout leaves off the note sign on gear cells, and it leaves out the "over the redline" footnote when only gears go past the redline. The on-screen key for the sign likewise shows only for cruise. The window also shows problems in slightly different reds in different places, and the redline field does not flag its problem the way the setup editor's fields do. Every table and every problem should be marked the same way on screen, in print and for tools.

Right now the compare window has two local helpers for notes. `WithSigns` appends `kNoteSign` to noted cells for the printed page, and `HasNotes` decides whether there are notes at all. `Printout()` runs only `cruise_` through `WithSigns` and passes `gears_` as it is. The footnote and the visibility of `overRedlineNote_` both ask only `HasNotes(cruise_)`. On screen, `MarkNotedCells` probably runs for every list through `ShowIn`, so gear cells past the redline already get a sign there. A printed gear table loses that sign, and a comparison where only the gears cross the redline gets neither the footnote nor the key label. The local `HasNotes` is also subtly wrong. It tests `!row.notes.empty()`, so a row that carries a notes vector of empty strings counts as noted.

The text export elsewhere has its own copy of the sign logic. The table page code has a correct `HasNotes` that checks for a non-empty note. I'll move both into the tables layer: `HasNotes` beside `Table`, and a `WithNoteSigns` beside the table builders. The window and the text export can then share one definition of "this cell is marked". I could instead keep the window's helpers and just apply them to `gears_`, but that leaves three diverging copies, one of them with the empty-vector bug. In the export, the combined "sign and collect" helper splits into `WithNoteSigns` plus a `CollectNotes` that only gathers distinct non-empty notes. Printout then signs both cruise and gears, and the footnote and label check `HasNotes(cruise_) || HasNotes(gears_)`. The speedometer table stays unsigned.

The colours need the same treatment. `MarkNotedCells` uses 0xb0 red, the redline problem label uses 0xa0, and `overRedlineNote_` is given `QPalette(QColor(0xb0,0,0))`. That constructor builds a whole palette from a button colour rather than setting the text colour. The setup editor already has its own `SetMarked` for fields and a hand-built 0xa0 palette for its problem line. I'll put `ProblemColour`, `MarkProblem` and `ShowInProblemColour` in the shared control-look code and use them in both windows. `MarkProblem` keeps the setup editor's behaviour: it starts from the parent widget's palette, paints the base light red when there is a problem, and sets the "problem" property. The redline field currently starts from the window's palette and sets no property, so tests and tools cannot see its state the way they can for setup fields.

There is a small fragility in `MarkNotedCells`. The accessible text is rebuilt with `item->text(column).chopped(2)` after the sign has been appended. That assumes the space plus sign is exactly two UTF-16 units, which depends on what `kNoteSign` is. I'll capture the number before appending and build the accessible text from it directly. I'll also move the comment so it describes the function rather than the constant.

On edge cases: `WithNoteSigns` keeps the guard `c < row.notes.size() && c < row.cells.size()`, so ragged notes can't index past the cells. `CollectNotes` walks every note without that bound. A note on a column with no cell would then reach the footnote list, which is probably harmless, but I should check that tables never produce that. The setup editor's removed `SetMarked` must not be left referenced anywhere.

Tests should pin down several things. A printout where only gears exceed the redline has signed gear cells, unsigned speedometer cells and the over-the-redline footnote. `overRedlineNote_` becomes visible in that same case. `HasNotes` is false for rows whose notes are all empty strings. A noted cell's accessible text is exactly the number, a comma and space, then the note. The redline field's "problem" property follows whether the redline reads. The text export should still print signed cells and the same deduplicated notes as before.